The POV-Ray geometry reader turns every texture it meets into a "POV_texture_" + number material whose custom POV-Ray text is the texture's identifier. That custom text only works for textures declared by the standard include files. A texture identifier the scene declares itself therefore produces a broken material. Only standard include textures should become custom materials. Any other identifier should become a plain material named after it.

Today the reader's contract, as its header comment says, makes each texture into a material named "POV_texture_" + number, with the identifier as its custom POV-Ray text. A custom material is read in "material{texture{NAME}}" by a scene that includes textures.inc, stones.inc, metals.inc and the like. There, a name such as T_Stone1 or Brass_Metal means something. Any other name is declared as something else in that scene, or not at all, so writing it as custom text is wrong. Another header now offers IsPovIncludeTexture, which tests a name against the textures, pigments, normals and finishes those files declare. I'll use it to split the two cases rather than keep one path for all textures.

For a texture the include files know, the numbered material with custom text stays. Any other identifier becomes an ordinary material named after the identifier, with no custom text. The header comment must say both cases. Tests should pin down both outcomes: T_Stone1 yields a custom material, and a texture the scene declares itself yields a plain material with its own name. The reader's implementation and tests probably need a look too.